The say() call in probe() that reports IsWindow and the send and post results for the full handle and its low 16 bits does not follow the project's formatting. Its argument lines run past the column limit that the rest of the tree now keeps. It should be re-wrapped to match, with no change in behaviour.

In probe(), each handle (the full window, then its low 16 bits) is sent and posted WM_USER + 1. The outcome goes out through one say() call. Its argument list is split so that the second line holds the label choice, IsWindow and the sent value, and that line is wider than the limit. Matching files across the project are being re-wrapped the same way: short bodies moved onto their own lines, long calls broken near the same width. So this is probably one formatter pass, and I am following the layout it produces rather than choosing my own.

I will refill the arguments greedily so each line fits, keeping the continuation indent under the format string. The format string, the argument order and the casts stay exactly as they are. The printed output must not change, so any existing test that compares this probe's printed output should still pass without edits. No new test is needed. The only check is that the file compiles and is clean under the formatter.